The session printer tests change process-wide state by hand: the COM9 port mapping, the operator message sink, the local link endpoint and the service mode flag. Each is set in one place and undone in another, in TearDown or in plain statements at the end of a test body. If a test ends early, for example through a fatal assertion, the undo step never runs. The next test then starts with a leftover port, sink, endpoint or service mode. Every such override should undo itself however the test ends, so that tests cannot leak state into one another.

Today `PlugIn` calls `platform::SetPortPath("COM9", ...)`, and `SessionPrinterTest::TearDown` undoes it with `platform::ClearPortPaths()`. That call wipes every mapping, not only the one this fixture made. `TicketRunTest` installs a sink with `core::SetOperatorSink` in SetUp and clears it in TearDown, and `AWaitingQuestionEndsOnShutDown` replaces that sink partway through the test. `InServiceModeTheQuestionGoesToTheLocalLinkProgram` is the weakest spot. It sets the local link endpoint and `core::SetServiceMode(1)`, then resets both with ordinary statements after `Printed(...)`. Any fatal assertion before those statements leaves service mode on and a stale endpoint behind for whatever test runs next.

The cause is that setting and undoing are separate statements, so only the normal exit path runs the undo. I want each override held by an object whose destructor puts the previous state back. The project is gaining small RAII helpers for this: `support::PortPathScope`, `support::OperatorSinkScope`, `support::ServiceModeScope` and `support::LocalLinkEndpointScope`. The comm, passport, coupon and formjet tests move to them too, so this file should use them and stop including `platform/PortMap.h`.

Not every scope can be a plain member built with the fixture. The printer simulator has to `Start()` before `LinePath()` means anything, and `PlugIn` runs later. The sink in `TicketRunTest` is installed in SetUp only after the device is attached. So I hold the port and the sink in `std::optional` and `emplace` them at the point where the old code called the setter. When `AWaitingQuestionEndsOnShutDown` emplaces again, the old sink scope is destroyed before the new one is built, which matches how the old code replaced the sink. Inside the service mode test body the values are known up front, so there plain `const` locals are enough.

Ordering needs care. `TicketRunTest::TearDown` still resets `tnv` first and then calls `sink.reset()` explicitly, before the base TearDown, so the sink is gone in the same place as before. The port scope sits after `printer` and before `atb2` in member order. `atb2` is reset explicitly in TearDown, and the port mapping now lasts until the fixture itself is destroyed, after `DeviceEndToEnd::TearDown`. No device is alive by then, so the later release should not matter.

In the service mode test, the two locals are destroyed in reverse order at the end of the body. Service mode is restored first, then the endpoint, and both happen after the explicit `core::SetLocalLinkAsker({})`. That call stays a hand-written reset, because no scope covers the asker that `devices::InstallLocalLinkRoute()` installs. It still needs a look on its own.

The existing tests should pass unchanged in what they check: the status byte, the empty local question list and the peer's questions. What proves the change is isolation. The suite should pass in shuffled order and with repeated runs, and any test that aborts early should leave no port mapping, sink, endpoint or service mode behind. A direct check that each scope restores the state it found, rather than some fixed default, belongs with the scope helpers themselves.